When the debugger is armed, data accesses in the step and fast forms have to go through a watched bus so that watchpoints see them. INM and DEM currently reach memory only through the machine's plain bus, so their reads and writes are never watched. Both should work against whichever bus the armed or plain execution path supplies, and behave the same either way.

Right now incrementMemory and decrementMemory take the whole Machine and call readWord and writeWord on m.bus directly. That hard-wires them to the unwatched bus, so an armed run of INM or DEM would miss the access. Other helpers, such as branchIndirectIf, are getting a Bus template parameter for the same reason. I'll follow that pattern here: template on Bus, pass MachineState& cpu and Bus& bus separately, and point to core/data_movement.h for what a bus is. The templates keep the plain instantiations free of any watching cost. Passing cpu alone, instead of the Machine, also makes clear these helpers touch nothing else.

The semantics must not change. IV gets the wrapped value, and the write is attempted through the bus, which may refuse it. For INM, C and Z are set on a wrap to zero. For DEM, C is set when the old value is 0 and Z when the result is 0. Call sites in the dispatch need updating to pass m.cpu and the chosen bus. I should test that armed INM/DEM trigger watchpoints, and that the flags and IV stay the same on read-only memory.